The window inspection file lists each control and the top-level menu bar titles, but nothing inside the drop-down menus. A test or reviewer therefore cannot check which items a menu offers, or their labels, without opening it by hand. The inspection should also record every entry of every drop-down menu, including nested submenus, with a position that says where each one sits.

Today WriteInspection, when barMenu_ is set, writes one "menu\t<index>\t<text>" line per bar entry from GetEntryCount and GetEntryText and then closes the file. Any Menu reachable through GetDropDown is never visited, so the item text below the bar is missing from the output. Menus can nest, so I want a recursive walk rather than a fixed loop two levels deep. I'll add a static WriteMenuEntries(file, menu, path) and call it on *barMenu_ with an empty path after the existing menu lines. That keeps the current "menu" lines unchanged for whatever already reads them. Each entry's position is its index, joined to the parent's path with dots, so "2.0" is the first entry of the bar's third menu.

At the top level the path is empty. There I recurse into the drop-downs but skip printing, because the bar entries already have their "menu" lines. Below that, every entry prints as "entry\t<position>\t<text>", and it recurses again if it has its own drop-down. An entry with no drop-down simply stops the descent. A test should pin down the dotted positions for a nested submenu, check that bar titles do not also show up as "entry" lines, and check that the order follows index order.